The desktop build's flight windows have several rough edges. Saving a flight gives no visible confirmation. Escape and the shell's close-topmost action do not close the replay watching panel the way its close box does. Opening a saved flight from the list works only by double-clicking with the mouse. The list does not show which file each row is. These should work by keyboard and give clear feedback.

At present DesktopFlights::Save shows an error on failure and says nothing on success. The shell has a status line (ShowStatus) but no way to learn that a save happened. I'll have the flights object keep a short note after a successful save, such as "Saved" followed by the file name. The shell's run loop takes that note once per pass with TakeNote, using std::exchange so the note empties itself and is not shown twice. For the watching panel, the shell needs two things. It needs WatchingPanelOpen, which is true when session_.replayer() is non-null. It also needs CloseWatching, which does what the close box does: TakeOver while watching, otherwise StopWatching. The shell can then register "###watch" in CloseTopmost. Escape sets escapeRequest_ but still lets the key pass through, because the panel is not a dialog.

Each SavedFlight also gets a readable flag, set when LoadFlight succeeds, so the list can tell rows that can be read from "cannot be read" ones. The path dialog gains a stretched File column. A selection that is not caused by the mouse opens the row, which covers Return and Space. I'm also moving the flightFilesKept_ comment, which is in its right place, onto the saved_ line.

A test should check three things: the note appears once and then empties, CloseWatching takes over during playback, and keyboard activation on a row opens it.